Throwing the shot still depends on the live OpenGL window: the game logic reads the camera back from the modelview matrix, and the drawing code decides when a throw happens from the aim key, the pad and the mouse. I want the game logic itself to decide when the player is aiming and to throw with the camera it works out. Throwing should then never need a window, and the drawing code should only draw.

Today `throw_shot` calls glGetFloatv for GL_MODELVIEW_MATRIX and passes the result to `throw_shot_with_camera`. The tests already use that second entry point because the first needs a GL context. The drawing code carries a LEFT_BUTTON constant whose comment says it is the only button that throws when the mouse steers. It also pulls in the input, controls and settings headers, so the throw is probably triggered from the render side. I plan to move that decision into the play code. A small `aiming()` helper says whether the player aims: the aim action held, or a mouse click. When `settings.mouse_steer` is on, only the left button counts, because the right one walks. A once-a-frame `throw_if_asked` then builds the camera from the game's own state through a camera header, not from GL, and throws toward the cross.

With the GL-reading variant gone, the camera-taking function becomes plain `throw_shot`, and its declaration in the header changes to match. While in there, I'll scale the cursor by the picture's half width and height, not the window's. The cursor is given in the picture's 640x480 game pixels, and those values are probably the same today. The play code can then drop its allegro and GL includes. The tests only need their calls renamed. They should keep pinning that a throw through (320, 240) flies ten units along the view for every heading and pitch tried, that corner throws are faster toward their corner, and that shots land under the pointer in any window.